Today an integer product in the big-number multiplication makes the backward transform write every point and then makes a separate step read them all again, scale them by 2/N and round them to integers while tracking the rounding margin. That second step is an extra full pass over memory. Each transform engine should hand back the convolution already rounded, along with its largest rounding distance. The rounding margin checks must stay as they are, with NaN, infinite or oversized terms still reported as +infinity.

Right now an engine's entries() table lists only the transforms and the spectrum products. A product calls complex_backward, and the limb conversion then scales, rounds and records the margin in a pass of its own. complex_backward for larger sizes already ends with bit_reverse_tiles, and that permutation stores every point exactly once. So the rounding can be folded into it: bit_reverse_tiles and write_transposed take a Store functor, plain_store by default, and a rounding_store applies scale, rounds, and keeps the largest distance. integer_convolution runs transform_staged with the conjugated input and then the rounding permutation. At or below 32 doubles the tiled permutation probably does not apply, so I call complex_backward followed by a separate round_to_integers. I also expose round_to_integers<V> in the table for callers that scale on their own. The scale 2/doubles is exact because doubles is a power of two. write_transposed copies the store into a local so the stores to a cannot alias it, then writes it back.

transform_engine gets the two new function pointers, and doubles_to_limbs becomes release_limbs, which only releases carries. Tests should check that integer_convolution matches complex_backward plus scaling and rounding on both sides of the 32-double threshold. They should also check that the largest distance agrees with round_to_integers, and that a NaN term, or one of at least 2^51, comes out as 0 with an infinite distance.